Several play-through tests each keep their own copy of the same menu timing values, such as the 1000 ms wipe between screens and the 2000 ms list-opening wait. Each test should use a single shared definition instead. Then a timing change is made in one place and no test silently drifts from the others.

In this test file, `kWipeMs` is a file-local `constexpr double` set to 1000. After the last cleared note, the test waits that long before entering a name on the result screen. The same constant appears, with the same value, in the judged-play, free-play loop and leave-play tests. The leave-play and replay tests also repeat `kListOpensMs`, and the replay test has its own `kFiguresRollMs` and `kScreenStepMs`. These are all the game's menu animation durations, so they belong in the shared test helper header next to `kContinueKey`, with a comment saying what each one covers.

I'm moving them into `kv::test` and pointing every use at `test::kWipeMs` and its siblings, rather than leaving local copies that could shadow or diverge from the shared ones. Values stay the same: 2000, 1000, 3000 and 500 ms. That way no script timing moves. Anything local that isn't a shared menu step stays in its file, such as `kGreatLateMs` and `kPlayedMs`. The existing tests pin this down well enough. They should build without local definitions and still reach the result screen as before.